The main-window benchmark no longer matches how the window is built: the form's logic and its Qt drawing are now separate, so it has to show the window apart from the form and drop items onto the list through the window. It also measures too little. Opening a large log is only compared with the reader alone, not with what plain shell tools manage. Following the log is judged by wall time for 100 runs of 100 items each. That is noisy, and it is not how a script records, which is one item per run. The wanted benchmark fails when opening takes more than half the time of `tac | awk` on the same log. It also fails when the last appended record is listed more than half a second after its run ends, or when following costs the window more processor time than the runs themselves, beyond the existing ratio. Every appended record must end up in the list.

The benchmark builds a `Form1` and treats it as the widget: it calls `show()` on it, finds `List1` with `findChild`, and drops through `List1_OLEDragDrop`. The form is now plain logic and a separate Qt window draws it. So I construct the form and then a `FormWindow` around it. `Rows` and `ShowNow` take the window, and `Rows` reaches the list through `control(Form1::List1)`. The drop goes through `DropOn(Form1::List1, data)`, so it takes the path a real drop takes. `SetText1` now takes a `std::string`, which removes the `QString` conversions. `ReadChunks` gains an offset argument, and I pass 0 to warm the page cache from the start.

For opening, beating our own reader by a ratio shows nothing about whether the window is fast in absolute terms. A fair outside yardstick is a pipeline that does the same job: reverse the log with `tac` and let `awk` split each tab-separated record. The awk program strips a trailing carriage return and unwraps a line that begins with a quote up to its last quote, then prints the two fields. I run it through `bench::RunProcess` with output to /dev/null, take the best of the same `kRounds`, and require the window's opening time to be at most half of it (`kAwkLimit`). That is checked next to the existing reader ratio and the peak-memory limit, which I leave as they are. The log path goes inside single quotes in the `sh -c` string. That is fine for the temporary directory here.

The follow measurement is the weak part. `RecordInRuns` starts the program 100 times with 100 items each and compares wall time against the same runs with the window looking elsewhere, over three rounds. Wall time picks up everything else the machine is doing, and batching 100 items per run is not what a script looping over files does. It also never checks that the window keeps up with each append. Instead, one shell reads the item list from a file and starts the command line once per item. It uses `IFS= read -r` so spaces and backslashes survive, and stops on the first failing run. Two things come out of this. The first is latency: wall seconds from the shell's `finished` signal until the top row ends with the last item, limited by `kListedWithin`. The second is cost: the window's own processor time (`CLOCK_PROCESS_CPUTIME_ID`) set against the children's, from `getrusage(RUSAGE_CHILDREN)`. The children's figure includes the shell, and I name that in the comment. The children's time only counts once QProcess has reaped the shell, which it probably has by the time `finished` is delivered. That should be confirmed.

Processor time of both sides also makes the old "alone" second pass unnecessary. The runs' cost is measured in the same pass, so the window needs no second log and there is no round loop. The drop-onto-the-large-list measurement printed a relayout time but had no limit, and it used the old drop entry point. I drop it rather than port it.

The items file is written one per line. That assumes no item contains a newline, which holds for the generated names but is worth keeping in mind.

What the benchmark must pin down: the window shows exactly `kRecords` rows after opening, and `kRecords + kDropped` after following. Each of the five ratios or times stays within its limit, and any breach gives status 1. The printed lines must name each figure and its limit so a failure says which one.